The module's interface types and constants now live in the `module` namespace, and the header is `module/exports.h` instead of `module/korvalen.h`. The raw argument-record test still refers to the old `kmodule` namespace. It needs to use the current names so the test suite compiles with the rest of the project again.

The `RawRecord` fixture holds a `kmodule::ArgumentRecord` and a `kmodule::CharacterValue`. `OnlyTheFlagBitAndTheResultChange` declares its snapshot copies with the same qualified names. The loader, the host header, the fuzzer and the benchmark all spell these as `module::` now, and the header has become `module/exports.h`, so this file no longer builds. The cause is only the spelling, so I change the qualifier to `module::` wherever it appears. I am not adding a namespace alias to keep `kmodule` alive, because that would keep two names for one set of types.

I should check whether this file includes `module/korvalen.h` directly or gets the types through `host/module.hpp`. If it includes the old header, that include has to become `module/exports.h`. The test's behaviour stays the same: the record and text are still copied before the call, and the test still expects `kInvalid`, a missing-value result, and flags of `0xF1` on the second argument. A clean compile plus the existing assertions passing is the check that matters.